When the command-line tool's --saida names a symbolic link, saving the output should write into the file the link points to. The link should stay a link, and the target file should keep its own permissions. Users who point their output at linked folders today risk losing the link or getting different permissions.

The other writers in the project (the spreadsheet export, the PDF save and the calculation file) are gaining tests for the same behaviour. Each checks that a link is kept, the target's permissions are kept, and a save cut short leaves the old file whole. The command path goes through --saida. It probably ends up in the same spreadsheet writer, but that still needs a look. If it does, this test confirms the end-to-end path. If the command writes the file some other way, for example by replacing the path with a temporary file and renaming it, that rename would turn the link into a regular file and would drop owner-only permissions. The command would then need to resolve the link first.

The test points a relative link, saida.csv, at resultados/saida.csv. The target starts out holding "antigo" and is set to owner read and write only. The test runs with the usual good input and expects exit code 0. Afterwards it checks that saida.csv is still a symlink and that the target holds seven lines. It also checks that the target's permissions, masked with perms::all, are exactly owner read and write. Using a relative link target also tests that the link is resolved against the link's own directory.